Each source file that logs declares its own file-local log scope, and nearly all of them use the same name, `kLog`. Because so many translation units repeat one identifier, the declarations can clash whenever several sources end up in a single compilation unit. Searching for a given scope's uses also brings up every other file. The renderer thread's scope, and the matching scopes in the IO thread, screen search, keymap, config path, DCS and kitty graphics code, should each get a name that is unique and says which component it belongs to. Logged output must stay exactly as it is.

The renderer thread file keeps two log scopes in its anonymous namespace. One is a general `kLog` built from the scope string "renderer_thread". The other is `kMetalLog` for "metal". Almost every diagnostic in the file goes through `kLog`. That includes the `fatal` helper, the `failed` lambda in `RendererThread::main`, the error paths of the wakeup, draw-now, cursor blink, cursor cancel, animation and compression callbacks, and the warnings from `render` and `draw`. Nothing is wrong with the behaviour. The problem is the name: `kLog` is the same identifier that the IO thread, screen search, keymap, config path, DCS handler and kitty graphics files all use for their own scopes.

Internal linkage keeps these from conflicting in a normal build. They probably collide when sources are combined into one translation unit, as in a unity build, because two anonymous-namespace constants with the same name in one unit are a redefinition. The shared name also makes a search for a component's logging noisy. `kMetalLog` in this file already shows the pattern I want: a scope constant named after what it covers.

The fix is a rename, not a structural change. I give this file's scope the name `kRendererThreadLog` and update every use in the file. The scope string "renderer_thread" stays untouched, so log lines keep their prefix and any filtering on it keeps working. I considered wrapping each file's scope in a named namespace, or moving all scopes into one shared header. Both touch far more code and change how the scopes are reached. A distinct constant name per file fixes the collision with no new indirection.

Across the other files, I name each constant after the component in the code, not after its scope string. The keymap file's scope string is "embedded_window", yet the constant becomes `kKeymapLog`. The config path file's string is "config", and the constant becomes `kPathValueLog`. The screen search file's string is "search_screen", and the constant becomes `kScreenSearchLog`. The IO thread, DCS handler and kitty graphics files get `kIoThreadLog`, `kDcsHandlerLog` and `kImagePlaceLog`. In every file the string passed to `LogScope` stays as it was.

Inside this file the edge cases are small. Every call site uses only the `warning` and `error` members, so only the identifier changes, never the call. `kMetalLog` is already distinct and keeps its name. Two lines get longer: the one-line `draw` check that warns "error drawing", and the compression callback's canceled-error check. I should see whether the project's formatter wants them wrapped, though that is cosmetic. Once every file is done, I should search for any remaining bare `kLog`, in the files above and anywhere else a scope might have been missed.

There is no behaviour here for a unit test to check. What matters is that the project still builds, including any configuration that combines translation units, and that log output keeps the same scope names and messages, for example "error in wakeup err=…" under "renderer_thread". A build that compiles these files together in one unit is the most direct check that the names no longer collide.